When the editor has focus, key presses such as the space bar stay inside it and never reach the host's window. Hosts use space for play/stop, so this gets in the way. Keys the editor does not use should reach the host, and an end-to-end test should cover this.

The end-to-end harness makes a plain X host window with XCreateSimpleWindow and selects no input on it. Its pump loop in pump_until drains the display connection and throws every event away, so there is no way for a test to see a key reaching the host. The editor side is expected to pass unused keys on to the host window with XSendEvent. I need the harness to select KeyPressMask on the host window and to count KeyPress events whose send_event flag is set. That flag separates events the editor forwarded from keys typed into that window directly. The count will be exposed as host_key_presses() next to flush_requests().

The test opens the editor and skips if xdotool is missing. It clicks an empty part of the footer to give the editor focus, waits briefly, then presses space. It checks that at least one forwarded key press reaches the host within the pump timeout. Clicking a control instead could steal the key or change a parameter, which is why the click goes to empty space. The short sleep lets focus settle before the key is sent.